The test for quitting while nothing is moving calls the delegate's termination hook directly, so it never shows that closing the window quits cleanly. Its name also promises an answer-decides check it doesn't make. I want a test that actually closes the window and confirms no prompt appears.

The current test, QuittingWhileItemsMoveAsksAndTheAnswerDecides, only checks the idle case. It calls delegate->shouldTerminate(window.get()) and asserts that neither askQuitDuringFileWork nor askForTip was invoked. Its quitAnyway variable is never flipped, so the name claims coverage it doesn't have. It also skips the real path a user takes: closing the window, which presumably goes through the close event into the delegate.

I'll rename it to ClosingTheWindowWithNothingMovingQuitsWithoutAnyPrompt so it says exactly what it checks. Both hooks will bump one shared prompts counter and return false, so if either is called, the test fails instead of quietly letting the close through. The test then calls window->close() and expects true, expects the window to be hidden afterwards, and expects zero prompts. This pins down three things: the close is accepted, the window really goes away, and nothing is asked when idle. The busy-items case deserves its own test, but I'll only add one once I've confirmed how the fixture drives file work.